On Windows the face-landmark model is looked for only at a Debian path, /usr/share/dlib/shape_predictor_68_face_landmarks.dat, which does not exist there. Natural face blending therefore cannot find a model. The Windows build should use the model copy kept in a data folder beside the program, while Linux behaviour stays as it is.

Today LandmarkModel::DefaultPath returns $NORVO_LANDMARK_MODEL when it is set and not empty, and otherwise kDefaultLandmarkModelPath, the file Debian's libdlib-data installs. On Windows that fallback never exists. My plan is for the Windows build to ship the model as data\shape_predictor_68_face_landmarks.dat beside the program, and for the fallback there to point at it. I am adding kLandmarkModelFileName so the file name is written in one place. The folder must come from the program's own location, not the working folder. If that location cannot be found, DefaultPath returns an empty string rather than a relative "data\..." path. Otherwise whatever folder the user launched from could supply a model. The path stays UTF-8, so callers should convert it through PathFromUtf8.

The environment variable still wins on every platform, and Linux keeps the Debian path. The landmark tests currently use kDefaultLandmarkModelPath directly. On Windows they should use DefaultPath, and the test programs then need the data folder beside them as well. A test should check that, on Windows, a model is found and loads from beside the executable.